In the surcharge block figures, a zone label that finds no room by its own block can end up standing somewhere in the band above the ground with no leader at all. Over a stair of narrow blocks such a label names no block, and a reader cannot tell which zone it belongs to. Each leader is also drawn together with its own label, so it can run straight through another label's text. Every zone label should either stand by its block or be tied to it. Leaders should pass around the texts, and the labels should keep a clear blank from the figure's lines.

Today `place_zone_labels` runs the placement engine, collects the zones it could not place, and places them a second time from `zone_label_band_places`. That last set adds two kinds of untied candidate. One is a bare copy of each near place that has a leader. The other is a leaderless copy of each clear band place. Both add `kZoneLabelUntiedCost` text heights to their cost, which is large but finite. So when every tied place is blocked, the engine takes an untied one. In a stair of narrow blocks the label then floats over some other block, and its "ｗ" and number no longer point anywhere in particular. The comment that justifies this says an untied label is still read by its number, but over narrow blocks that is not true.

I will drop both kinds of untied candidate and delete `kZoneLabelUntiedCost`. The band's last resort keeps only places under which a leader still rises to the block. Those are the near places with `may_cross` set, and the clear band places. A band leader that crosses ink still costs double the band cost. If even that fails, the zone is counted as crowded when `kit.ink` is present, so the figure is drawn again smaller. At the last size the label is written at its wanted box, with no leader.

The foot check is the next thing to reconsider. `foot_is_clear` filters candidates with a line under the foot, and `zone_label_wanted` pads the wanted box by `kSurchargeTextLineBlank` inside surcharge figures. Both are hand-made ways of keeping text off strokes. I would rather state the rule once, as `free_line_blank = line_text_blank(kit)` in `zone_label_blanks`, and let the engine apply it everywhere. That probably also lets `clear_band_places` take the ink index and return only boxes that are clear of lines. With this in place, the padding, `foot_is_clear` and `kFootInside` can all go. I still need to confirm that the engine honours `free_line_blank` against a block's sloping outline, since that case is what the foot check existed for.

Drawing has to change as well. `draw_zone_label` draws each label's leader and then its text, one label at a time, so a leader knows nothing about the texts placed after it. Instead I will write every text first and record each label's shift. Then I will draw the leaders through `draw_tied_leader`, which probably routes them around the texts already on the sheet. The hand-written two-pass lookup with `last`/`last_of` becomes a call to `place_with_last_resort`, which takes a callback that builds the band places for one zone. I should check that it returns the placed candidate itself, box and leader included, rather than an index.

Wedge point numbers need the same crossing test for their leaders. So `leader_crosses_ink` moves out of the anonymous namespace and takes a `from_start` length. Zone leaders pass `kLeaderStartUnits`, because their start on the block's top may touch the outline. Point leaders pass 0.0, since a point leader has no such start. An upright zone leader still skips the crossing check, and a band place whose box falls below the block's top is still rejected.

A test should build a stair of narrow blocks with crowded labels. It should check that every placed label is either near its block or has a leader, and that none is ever placed off its block without one. It should also check that leaders are drawn after all the texts and do not cross any label's box. Finally, it should confirm that an unplaceable label raises the crowded count and lands at its wanted box with no leader.